Playback code reports back to the main frame through the single, broad main-frame hook. These reports are note highlights, play-timer kills, stop notices and player binding. So anything that only wants to hear from the player still has to pose as a whole main frame. Playback's callbacks should get their own narrow interface and their own install point. Tests and benchmarks could then plug in a player-only fake, and playback would no longer be tied to the full frame interface.

Today the playback test's HighlightFrame derives from MainFrameHook and is installed with Hooks::SetMainFrame, only so that NoteSample's posted OnNoteHighlight calls have somewhere to land. The same pattern shows up in the player tests, the audio-engine tests and the benchmark's BenchFrame. In each one, a fake pretends to be the entire main frame even though it only overrides player callbacks like OnNoteHighlight and KillPlayTimer. The cause is that the player's notices live on the main-frame interface. I'm moving them into a separate PlayerHook, declared in playback/PlayerHook.h and installed through Hooks::SetPlayer.

I'm not adding more defaults to MainFrameHook, because a separate interface keeps playback free of frame concerns. The cost is that real frames have to implement both. AppMainFrame gains PlayerHook as an extra base, and the view tests' ViewFrame does the same. ViewFrame's BindPlayer now takes a PlaySelection rather than a CSelection. The view tests also need a helper that installs one fake as both hooks, so that stop and bind calls still reach it. In this test, HighlightFrame becomes a PlayerHook and is set and cleared with SetPlayer. The test should still pin down that the highlight is posted exactly once on and once off, and that clearing the hook afterwards leaves the recorded pairs intact.